The test helpers that build palette streams and indexed BMPs take their input as "spec" structs, for the palette, for each colour record and for the BMP. The name suggests a specification of the format, when each struct only lists the field values and knobs (truncation, trailer, missing font blocks) that one test stream is built from. I want these helpers, their parameters and the fuzz seeds that use them renamed so the names say that they describe the byte layout of a test stream. The bytes they produce must not change, so every test and seed reads the same as before.

Today the palette builder works from a PaletteStreamSpec. HeaderAndColours writes the two archive strings, the three int32 header values and 256 colour records, filling any missing records with a default PaletteColourSpec. BuildPaletteStream appends block 7 and the 256 font records when withFonts is set. When schemaVersion is at least 11 it also appends the kind and 256 texture names. It then adds the trailer and chops truncate bytes. PaletteSchemaOffset returns the size of the header and colours part. The BMP helper has the same shape, with BuildIndexedBmp taking a BmpSpec.

Nothing here is broken. The trouble is the word. "Spec" reads like a description of the file format the reader must follow. These structs are one test's choices: a name, some colours, a schema version, whether the face name fills all 32 units, how many bytes to cut off. Calling them layouts of a stream says that better, and the header comment on PaletteSchemaOffset can then speak of "a stream of this layout". I considered keeping the type names and only renaming the parameters, but then the types would still say "spec", so I rename the types, the parameters and the local variables together.

The rename has to reach every user. In this file that means the parameters of HeaderAndColours, PaletteSchemaOffset and BuildPaletteStream, and every member access inside them. In the header it means PaletteColourLayout, PaletteStreamLayout, the element type of the colours vector, and both declarations and their comments. The palette fuzz seeds declare a base layout and copy it into the v19, schema10 and cut variants, so those declarations change too. The BMP header gets BmpLayout and a renamed BuildIndexedBmp parameter. Its implementation, and any tests that build BMPs or palettes directly, probably use the old names as well and need a look. A project-wide search for the old type names should catch whatever is left.

This should be a pure rename. No field, default value, condition or byte order changes. The schemaVersion >= 11 threshold, the truncate > 0 check, the 256-record loops and the fixed font bytes all stay as they are. Aggregate initialisation of the colour records in the fuzz seeds depends only on field order, which I am not touching, so those brace lists still compile unchanged. One small point is the continuation line of the texture-name ternary, which was aligned under the old expression. It may want re-aligning for tidiness, but that does not affect behaviour.

No new test is needed. The check is that everything builds, and that the existing palette tests, BMP tests and fuzz seeds still pass and produce the same streams as before. If a test compares PaletteSchemaOffset against where the reader finds the schema version, it keeps pinning the header-and-colours size, and that check is the one I would rely on to show nothing shifted.